The address search sometimes offers candidates that have no coordinates, meaning they lack the three '#'-separated pieces. A customer who picks one ends up with no address or point. Only complete candidates should be offered. A failed search should also leave no stale list behind.

Right now candidatesOf splits the reply text on "|" and returns every token. It does this after stripping HTML and removing "State of ". configuracoordenadas later splits the chosen candidate on "#" and expects an address plus a point. A token like "B, Brazil#3", "C, Brazil" or a bare "#" gets numbered and offered anyway, so a valid pick can't be read. The fix is to filter in candidatesOf with the same SplitTokens(candidate, u"#") the reader uses and keep only tokens with size() >= 3. That keeps the two parsers consistent. Filtering here also keeps listaEnderecos numbering the kept ones in order, instead of leaving gaps.

There's a related problem in buscarPlaces. Both catch branches return empty but leave Listaendereco_aux holding the previous search's list. A later pick could then resolve against old candidates, so both branches should clear it. The callers' empty-result path also changes: the customer is asked again rather than sent on with zero coordinates. Tests should pin down that incomplete tokens are dropped while the rest are renumbered, and that an all-incomplete reply yields an empty list and empty text.